The document window's collection controls need tightening. Clicking 开始采集 while a run is already going should do nothing, and the button should stay disabled when the program is read-only. A run that will upload should not start quietly when the category named by the rule set is missing: the user should be told and asked first. The progress line should also say more than the bare counts, including why addresses failed, and give a way into the run's log.

Right now StartCollection builds a CollectionRun and hands it to moling::StartCollection with no guard, so a second call while runProgress_ is running is left to whatever that function does. It also takes the category as it stood when the window loaded. UpdateRunControls enables the start button purely on !running and writes FromGbk(runProgress_->Text()) into progressLabel, with the same text as tooltip. I'll return early if runProgress_->Running(). I'll call RefreshCategoryValues() so the run posts the category value the database holds now. If missingCategory_ is non-empty and UploadAfterCollect is set, I'll ask through Ui().Question with MissingCategoryText, and bail on no. I'll only warn, not refuse, because the user may have picked a category themselves: the constructor clears missingCategory_ when the combo is activated. Collection without upload isn't affected, so I won't ask then.

The label work moves into a RunStatusView that is given progressLabel, now a ClickLabel. UpdateRunControls just calls runStatus_->Show(*runProgress_), and the view handles the text, the hover cause and the log on click. The start button also checks MainWindow::ReadOnly(). Tests should pin these down: progress text that starts with the counts, time and rate may follow; a tooltip that shows the failure count, the latest cause and the address; a log listing the list page, each failure and the end line; and the category being read again when a run starts.